kwd-export can write a data set to NetCDF, draw a footprint map, and print a summary. It cannot export the normalised footprints of a trajectory folder as NetCDF or GeoTIFF, and nothing it writes is georeferenced. That means results cannot be opened in GIS tools in their true place. Users also want to choose the contour levels on the map. A user must be able to ask for a coordinate system with `--epsg CODE` and for levels with `--levels 50,80,90`, and the program's usage text has to describe all of this.

Today the program header documents only three commands: netcdf, map with --time or --mean, and summary. In the implementation each command walks its own arguments. mapCommand parses --time inline, and netcdfCommand requires exactly three arguments. Adding footprints and geotiff commands, plus --epsg on netcdf, footprints, geotiff and map and --levels on map, would copy that parsing four times over. I would rather have one argument parser that takes the options each command allows and rejects unknown ones as usage errors. That way "--epsg" on summary fails with a clear "<TypeName>: <message>" line and exit 1, like other errors.

This header is where the command-line contract is described, so it has to list the new commands and options. It also has to say that footprints and geotiff need normalised footprints, and that --epsg georeferences the output through u_Georef.h, with the map drawing a grid-north arrow. The usage string kExportUsage must stay in step with it. Tests should pin down the usage text, the rejection of options a command does not allow, and that an EPSG code reaches the NetCDF and GeoTIFF outputs.